Saving a map picture from the command line does its own opening, file-in-use checks, replace question and writing, apart from the editor session. The picture should be saved through the session, the same way the session writes every other file, so the behaviour stays consistent.

Today WritePicture encodes the QImage to PNG in a QBuffer and throws IoError if encoding fails. It then writes the bytes itself through OutputFile and commits them. The command-line path wraps this with its own FlagDialogs, OpenScenario call, CheckWriteTargets and ConfirmReplace. So writing a picture duplicates what the session already does for other outputs. The clean split is for the picture file to do only the encoding: return the PNG bytes as a std::string and keep the IoError naming the path. The path is passed only for that message. The write itself, with its temporary name, commit, in-use check and replace question, moves behind the session's write entry point, which the command line now calls as WriteFileOfFace.

The base/output_file.h include goes, and the header comment changes to match. The map_command caller switches to Session and answered dialogs. A test should check that PngBytes returns a valid PNG that decodes back to the same dimensions. It should also check that the command-line save still refuses to overwrite a file without --replace.